When a lecture plays to its end, the player goes idle and loses its place: the position falls back, the duration reads as unknown, and saved progress can end up at 0. A stream the server refuses, or a downloaded file that is not a video, gives no clear error; the player just sits there and may still appear to be playing. Opening a new file can briefly show the old file's position and duration. The player should also ignore the user's own mpv setup. A finished file should stay at its end, a failed load should be reported once with a readable message, and a new open should start from clean values.

Today the player's test checks only certificate verification among its creation options, through `everyPlayerVerifiesCertificates` asserting `tls-verify` is "yes". Nothing checks what happens at the end of a file, after a failed load, or right after a second open. The lecture-state test describes the current end-of-file behaviour: libmpv goes idle and reports the duration as unknown (0). The screen copes by ignoring zero durations, but the player itself forgets where it was, and the progress saved on leaving can be wrong.

The cause is libmpv's default end-of-file behaviour, which unloads the file. The fix I want is to create every player with `keep-open` set to "yes", so the file stays loaded at its end. While I am setting creation options, I also want to turn off everything that reads from outside the application: `config`, `load-scripts`, `ytdl`, `input-default-bindings` and `resume-playback` all "no". I will turn the certificate test into a data-driven `everyPlayerIsCreatedSafe` with one row per option, so each option is checked on its own and a missing one shows up by name.

With keep-open, playing no longer ends in idle, so the player has to work out from libmpv's state that it is at the end and set playing to false, with buffering false too. `theEndOfAFileKeepsItsPosition` uses a new 1.6 s clip, `m_short`, made in `initTestCase`. It waits for playing to stop and then checks a position of at least 1.5, a duration that rounds to 1.6, and no buffering. After a 300 ms wait, the last position and duration signals must still match the getters, which shows nothing drifts afterwards. Pressing playOrPause at the end has to start the file again from near 0 rather than do nothing, and it must reach the end a second time.

Because the file no longer unloads, a new open must clear the old values itself. `anOpenDropsTheValuesOfTheFileBefore` uses a player with only null audio and no video output, where the open completes synchronously. It checks that position and duration are exactly 0 immediately, then waits for 1.6. No durationChanged emitted along the way may carry the old 4 s value. The authorization-header test gets a note on this as well. Its request check becomes a QTRY, because the server may count the request a little after the duration shows up.

Failed loads need a signal. `aFailedLoadIsReported` listens for a `loadFailed` signal carrying a message. For 401, 403 and 404 from the stream endpoint the message is the "could not be loaded from the server" text. For a local text file the message is the "could not be played from its downloaded file" text, so the message has to depend on whether the source is a URL or a local path. The test checks for exactly one report, even after a 300 ms wait, because libmpv can send more than one end or error event for a single failure. After the report, playing and buffering are false and the duration is 0. The same player then has to open a real video and play it, without firing the signal again.

Other code follows from this. The lecture screen state probably needs its duration handling and progress saving adjusted for an end that keeps its position. Its test is rewritten so that a new open, not the end of the file, is what reports 0. The screen also needs an error overlay fed by the new signal, and the screensaver inhibition has to be released when playback stops at the end. Those parts still need a look when I make the player changes.